The main MDI window's file-local pointer to its current instance uses a very generic name, `instancia`. It probably clashes with a same-named helper elsewhere when sources are compiled together, which breaks or confuses the build. It needs an unambiguous name, and `MDIForm1::Instancia()` must behave exactly as it does now.

Right now a pointer called `instancia` lives in an unnamed namespace next to `inicioSesion()`. The `MDIForm1` constructor sets it to `this`. The destructor clears it only when it still points at the object being destroyed, and `MDIForm1::Instancia()` returns it. The logic is fine; the name is the issue. An unnamed namespace only keeps a name private to its translation unit. If other files use the same pattern and the build combines several sources into one unit, those identical `instancia` symbols probably collide. Either way, a bare `instancia` is easy to confuse with the member function `Instancia`.

I'll give the variable a name tied to the MDI form and update every use: the constructor, the guarded reset in the destructor, and `Instancia()`. I'm not moving it to a static class member, because that would change the header for no gain. Other files with the same generic name still need a look. A test should check that `Instancia()` returns the live window and returns null once that window is destroyed.